When a relay connection's read buffer holds many complete messages, the processor's listeners are woken once for every message that is cut out and handed on. A burst then causes a storm of wakeups. Listeners should be woken once per run of messages, not once per message.

cut_messages loops over the bytes buffered on an Epoll_overlapped_tcp between in_begin and in_end, and it uses Packet::get_header_size to split off whole messages. It stops when it gives up on the record or pauses at a message boundary. Each message it dispatches probably ends up notifying the processor's waiting listeners. When a read pulls in many small messages at once, that means many wakeups where one would do, and the waiting side pays for each.

I want to scope the coalescing to this one function by putting a Vandrel::Wake_batch on the stack at the top of cut_messages. That way every path out of the loop, whether it stops, pauses or gives up, releases the batch and delivers the deferred wake exactly once. I prefer this to threading a "don't wake" flag through the dispatch calls. I still need to confirm that the new wake_batch header exists and that its destructor flushes even when nothing was queued or the record is gone. A test should feed several messages in one buffer and check that listeners see every message but get one wake for the run.